Each file a worker validates currently gets a fresh libxml2 parser context and a fresh schema validation context, which are set up and torn down again per file. In large batch runs this is repeated overhead. Workers should reuse their own contexts across files without any change in findings, messages, line numbers or validity results.

Right now validateFileInternal hands off to runPipeline. That parses through a fresh XMLParser call and validates through ValidateParsed, which calls xmlaccess::ValidateDocument. Each call probably builds and frees its own libxml2 context. The xmlaccess layer has a Parser and a SchemaValidator that can be kept from one document to the next, so I want each worker thread to own one of each. The pipeline function should take them as an optional pointer. I'm grouping them in a WorkerContexts struct and adding a defaulted WorkerContexts* parameter after parsedOut, so callers that pass nothing keep the fresh-context path. The validator is bound to one schema. I hold it in a std::optional and rebuild it when its schema() differs from inputs.schema. ValidateParsed also checks that the validator matches the schema before using it, and falls back otherwise.

These contexts must never be shared between threads, and I'll say so in a comment. Worker code that calls validateFileInternal probably still needs to create and pass its own WorkerContexts. The tests should pin down that reused contexts give exactly the results of fresh ones. That means alternating malformed, empty, invalid and valid documents, including a far-down error line, so that no error state or line count leaks into the next document. Each thread also needs its own contexts to work correctly when threads run side by side.